An event engine reader can only hand events out one at a time into a buffer, and when it falls behind it reports one overall overrun figure. Per-channel counters need only how many selected events each channel had up to a given time. The time tagger also has to mark lost tags per channel. Readers should be able to count events per channel up to a time, advancing exactly as a read would. They should also report overruns per channel as well as in total.

Today Reader::read calls engine_.produceTo, handles a pending seek, and copies the wanted events into the caller's buffer. When produceTo has to drop events a lagging reader has not reached, it adds the count_if of wanted events straight into the single overrun_ total, so which channel lost them is gone. I want a missed(channel, count) helper that bumps both overrun_ and a new per-channel vector sized to engine.channels() in the constructor, and an overrun(channel) accessor next to the total. The time tagger can then emit loss markers per channel for tags it never read. For counting, I split out the produce-and-seek part of read into prepare(upTo) so a counting path shares it. It walks the lanes applying wants() without copying events. It must leave position() at the requested time, as reads do. Counting over long spans makes produceTo calls long, so slice sizing should follow the observed event rate rather than assume short calls.

The tests should pin equivalence. Two engines built from the same profile and selection, one read and one counted at the same times, must give identical per-channel totals. This must hold with rising edges on the processed path, both edges raw, and a single falling edge on one channel, where wants() bites hardest. position() must equal the target after each count. The count must not be trivially zero. In the overrun test, the per-channel figure for the busy channel should equal the total and an idle channel should show zero.